The command-line report tool can only write the balance, mayores and diario reports. It offers no way to get the inflation-adjusted trial balance or to load an index series into the database, so both still require the graphical program. I want a `reajustado` report that takes the index table from `--tabla` or from the fiscal year, and the adjustment date from `--ajustado-al` or from the last index available. I also want an `indices ARCHIVO.csv --tabla N` mode that imports a published series and overwrites existing months only when `--reemplazo` is given. Both should be documented in the help and report clear errors.

Right now `LeoArgumentos` accepts only options that carry a value, listed in `conValor`. Any other name is rejected as "Opción desconocida". `ArmoTabla` branches on `p.informe` for balance, mayores and diario, and anything else ends in "Informe desconocido" naming only those three. `Ejecuto` first checks that the output path ends in .pdf, .csv or .xlsx. It then opens the settings and the database, with `Cierre` closing the database on exit, and then restores the fiscal year. None of this can express an adjusted balance or an index import.

The adjusted balance fits the existing shape as one more branch in `ArmoTabla`. For the table number I default to `TablaEjercicio()`. A negative value probably means the year has no adjustment table, so in that case I ask for `--tabla` instead of guessing. An explicit `--tabla` that is not an integer is an argument error with its own message. The adjustment date defaults to `UltimoIndiceHasta(numero, hasta)`, and an explicit `--ajustado-al` goes through `TextoAFecha` and is rejected if invalid. After validation I set `*argumento = false` before calling `TablaBalanceReAjustado`, so a failure inside the report counts as a run failure rather than a bad argument. The unknown-report message has to list reajustado too. These helpers come from the index and adjusted-report headers I include. I still need to check their exact signatures and what `UltimoIndiceHasta` returns when the table is empty, because an invalid date may then reach the report.

The import is a different kind of operation. It takes a CSV as input and produces no table, so I won't squeeze it into `ArmoTabla`. I handle it in `Ejecuto` under a local `indices` flag. The output-extension check must be skipped for it, since the positional file is the source. The import needs the database, but not the restored fiscal year or company, so it goes right after `Cierre` is set up and before `RestauroEjercicio`.

In that branch, a missing or non-numeric `--tabla` and a path that is not a regular file both return `ArgumentoMalo`. A false return from `ImportoIndices` returns `Falla` with its error text. On success it prints the number of imported values and the table to stdout and returns `Bien`. I keep the positional form at two arguments, the subcommand and the file, so the existing count check still applies.

`--reemplazo` is the first option that takes no value. A separate `sinValor` list is cleaner than overloading `conValor`. When the bare name appears, I store a marker in `p.opciones` and continue, and the import only asks `contains`. I accept it only without "=". `--reemplazo=algo` then falls through to the `conValor` test and is reported as an unknown option. That is strict, but it avoids silently accepting a value that means nothing. The help text gains the new report line, an import paragraph, and the three options.

Tests should pin down several things. `--reemplazo` parses alone and fails with "=". `indices x.csv --tabla 3` is not rejected by the extension rule. Missing or non-numeric `--tabla` and a nonexistent file return `ArgumentoMalo`. `reajustado` without `--tabla` on a year with no table, and with a malformed `--ajustado-al`, return argument errors with the expected messages. An unknown report name produces the updated message listing four reports. It is also worth covering that an existing month is kept without `--reemplazo` and overwritten with it, although that behaviour lives in `ImportoIndices`.